When the device tree loads, the log gives no sign of which copy of the device definition file was read. The file is found relative to the working directory, and the working directory is logged only when start-up moves into the program directory. Anyone with several copies cannot tell which one is in use. The log should always show the working directory and the full path of the definition file being read.

Today gcDefDeviceTreeWidget::doRead opens kDefinitionFile by its bare name, so it resolves against the current directory. It then logs "Reading Devices ..." with nothing that names the file. runQuarnApp logs "working directory:" only when useProgramDirectoryForItsFiles reports a move. A run started from a directory that already holds the files logs nothing about where they are. I'll have doRead log "definition file: " plus the QFileInfo absolute path. It logs this after tryOpenRead succeeds, so a file that cannot be opened never shows up as "in use". I'll move the working-directory line into gcMainWidget::initApplication, just before doRead, and log it every time. Then runQuarnApp no longer needs the returned flag, and the two lines sit together.

The tree tests check the exact sequence of log lines, so both need the new first line. In the normal case that is the absolute path of quarn32.def under QRN_DEVICETREE_DATA. In the broken-file case it is the same file under the "/broken" subdirectory, logged before the parse error. The driver can also check for a required log line through QRN_DRIVER_LOG_LINE, which covers the start-up path.